Every distribution converted in a group costs a fresh map-node allocation, and the DistImage is also moved from a local into the map. Distribution conversion should reuse that storage from one group to the next, the way invoice storage is already reused, so large imports avoid the repeated heap churn.

Right now ConvertDistribution builds a local modlibs::DistImage, fills it through AP_GET_ORIGINAL_DST, validates it, and at the end emplaces it into DistributionMap keyed by distSequence. Every emplace allocates a node. ResetFileState then clears the map, so each group frees all the nodes and the next group allocates them again. The invoice image is already reset by assigning a static blank image, so it keeps its storage. Distributions get no such reuse.

I want to use std::map node handles. ResetFileState extracts nodes into a spare vector before the clear, keeping at most a fixed number of them, so one long group does not leave a large pool behind. A helper hands out a node: a spare one reset to key 0 and a blank image, or, when none are spare, a fresh node made through a throwaway one-element map. ConvertDistribution reads straight into node.mapped(), sets node.key() once distSequence is known, and inserts the node. That avoids both the allocation and the move. Setting the key only on a node that is detached from any map is legal.

There is an edge case. If the sequence duplicates one already in the map, insert keeps the existing entry, just as emplace did, and the returned node is dropped, so I should check that this matches. A rejected distribution just lets its node go. Tests should pin down that a reused node carries no fields from the previous group, and that results across several groups stay identical.